The access-specifier lines in the dispatch wrapper classes sit flush at column zero. Every other line in those class bodies is indented by four spaces. This header doesn't follow the indentation the project's formatter expects for `public:` labels, so running the formatter over it produces noise and the file stands out against its neighbours. Please bring the access specifiers in every dispatch class in this header into line with the project's formatting convention. Behaviour, signatures and member order must not change; this is a whitespace-only cleanup that keeps future reviews free of unrelated formatting churn.

Each class in this header wraps `DispatchDriver`. That covers `RdoSessionDispatch`, `FolderDispatch`, `ItemCollectionDispatch`, `MapiItemDispatch`, the item-kind subclasses (`ContactItemDispatch`, `TaskItemDispatch`, `NoteItemDispatch`, `DistListItemDispatch`), and the attachment and recipient wrappers. Each one opens with a `public:` label at column zero, followed by members indented four spaces. The mismatch is probably what makes the formatter flag or rewrite the file: its configured access-modifier offset puts the label two spaces in, halfway between the class keyword and the members.

The fix is to indent every `public:` label by two spaces. The member lines stay at four spaces and nothing else moves. I could instead move the members or change the formatter setting. The first would touch far more lines. The second would ripple into every other header that already follows the convention. The cheapest consistent fix is to adjust only the labels in this header to match the configured style. I'll apply it to every class here, including the small ones like `NoteItemDispatch`, which has only a using-declaration, so no wrapper is left inconsistent.

Edge cases are minimal because the compiler ignores the whitespace. I should still check that no `private:` or `protected:` labels are hiding in the class bodies I'm not editing, so the style ends up uniform. The `using ...::...;` inheritance of constructors, the explicit converting constructors, and the `Call(calls::...)` bodies stay untouched. Other headers in the project may have the same flush labels and probably deserve the same treatment, but that still needs a look rather than an assumption.

No behavioural test applies. What matters is that the project builds unchanged, and that running the formatter over this file afterwards gives no further diff. That idempotence is the real check that the indentation now matches the configuration.